Long-running core operations called from Python cannot be stopped with Ctrl-C. The process hangs until the work completes. Pressing Ctrl-C should end the operation promptly, leave nothing half-built behind, and raise KeyboardInterrupt in Python like any other interruptible call.

The core now has a host-agnostic hook. Long loops call poll_interrupt, which asks a process-wide checker and throws Interrupted when the checker says to stop. Nothing on the Python side installs that checker yet. The binding's error translation in set_error_from_current_exception also knows nothing about Interrupted, so today it would probably fall through to a generic handler and surface as the wrong exception type. I install a checker at module init that runs PyErr_CheckSignals. That lets Python's own signal handler raise KeyboardInterrupt, or whatever a user handler raises, and leaves that exception set. The checker is a plain function pointer, so a captureless lambda fits.

The checker must be safe to call from threads that don't hold the interpreter lock. Calling PyErr_CheckSignals there is wrong, so I gate it on PyGILState_Check and report "no interrupt" elsewhere. In the translator, catching Interrupted keeps the already-set exception. If somehow none is set, it falls back to KeyboardInterrupt. A test should check that an interrupted loop yields the handler's exception and that no partial result remains.